The per-feature report tells me whether a feature is at its licence limit and gives a verdict with a reason, but it never answers the question I actually bring to it: how many licences could we give up, and what would happen if we did? I want the decision table to state plainly when some licences can go, and each feature section to show, for smaller seat counts, how much of the time and how many days we would have been at the limit. It must not suggest figures above today's seats, because demand there was never observed.

Today `AppendDecisionTable` ends each row with a single cell: the `VerdictBadge` and the escaped `d.reason`, closed in the same statement. `AppendFeature` goes straight from the details block into the figures table. Nothing in the output turns the usage figures into a count of seats that could be dropped, or shows what a lower seat count would have meant. The decision probably already carries what it needs for this: a `drop` count, a `what_if` list of rows with seats, limit share, limit days and a lower-bound flag, `seats`, and `on_work`. Those fields, and the `WhatIfLine` helper I want to call, still need a look in the decision code. The counting underneath is in `ReachOfLevels`, which gives each level its minutes at or above it and the number of days whose peak reached it.

In the decision cell I split the closing so that extra lines can go between the reason and `</td></tr>`. When `d.drop > 0`, I add a bold line. It has to handle German number agreement, so exactly one gives "Lizenz kann" and more give "Lizenzen können". After that comes the one-line summary from `WhatIfLine`, but only when it is non-empty. That summary goes through `EscapeHtml` like the reason does. The drop line is built only from a number and fixed text, so it needs no escaping.

For the feature section I write a separate `AppendWhatIf` and call it just before the figures table. I keep it out of `AppendFeature` because that function is already long, and because the table depends only on the decision. It returns early when `d.what_if` is empty, so features without this data look exactly as they do now. The column heading and footnote say "der Arbeitszeit" or "der Zeit" depending on `d.on_work`, so the wording matches the stretch the decision was judged on. A row at today's count gets "(heute)". When something can be dropped, the row at `d.seats - d.drop` gets "(genug)". Rows flagged `lower_bound` get a "≥ " before both the share and the day count, because near the limit the true value can only be higher. The table stops at the current seats on purpose: above that, anyone turned away was never counted. The footnote says exactly that rather than extrapolating. It also explains "genug" as the fewest seats that still leave the reserve free in 99 % of the stretch, and it adds that sentence only when `drop > 0`.

The other edge cases are small. When `drop` is zero, there is no "(genug)" marker and no explanation of it. When `drop` is one, the text is singular. When the what-if line is empty, no empty div is emitted. The encoded characters (≥, en dash, umlauts) are written as UTF-8 byte escapes, the same way the existing code writes them.

A test should render a feature with a given decision and check several things. The plural and singular drop text should appear only when drop is positive. The what-if table should be absent when the list is empty. The "(heute)" and "(genug)" markers should land on the right rows. The "≥ " should appear only on lower-bound rows, and the stretch wording should follow `on_work`.